The date-reading code keeps its own copies of things other parts of the library already define: a lower-case table of English month names next to the capitalised one used when formatting dates, and an ASCII digit test that the number-reading code also has. The two copies can drift apart, so a month spelled one way might be written but not read back. The date reader should draw on one shared set of month names and one shared digit rule. Its token limit, which is larger than the longest accepted form needs, should be tightened to match.

Right now `monthOfWord` compares a Word token against a private lowercase `kMonths` table. It takes an exact full-name match, or a three-letter prefix match, and that works only because the token text is probably lowercased during tokenizing. The formatter has its own capitalised `kMonthNames`, and `isDigit` is written out in both the date and number readers. I'll make the formatter's month table the single source by exposing `monthName(1..12)` from it. I'll also compare case-insensitively, so the mixed-case names match whether or not the tokens were lowered. Keeping a lowercase copy just for reading is the duplication I want to remove. `isDigit` moves into `number_text.h` as an inline shared by both readers. I still need to check that every other caller compiles against the shared one.

The guard against words that fill the token's `text` buffer stays, because such a word is longer than any month name. I'll also clamp the `QLatin1String` length to the buffer for safety. `kMaxTokens` drops from 24 to 17. That is what I count for "1 - January - 2000 11:59:59 PM" with blanks around both marks. Since `tokenize` probably rejects text past the cap, tests should pin that this exact form still parses. They should also cover "JAN", "jan" and "January" in mixed case, "May" as both a full and a short name, a four-letter prefix such as "Janu" being rejected, and an overlong word giving 0.